Several test fixtures that read a wincmd.ini into a menu document each carry their own copy of the same setup. Each one builds a session, stubs getString, sets up the mode, points currentFile at Z:\tc\wincmd.ini, creates the classifier and context, and calls ReadDocument. These copies are nearly identical and can drift apart. The hotkey read tests, the shortcut key tests and the internal command tests should share one setup, so that a change to how a document is read in tests is made in one place.

The HotkeyReadTest fixture defines read(ProgramMode) itself. It builds the Session with a bracketed-number getString stub, calls SetUpMode with true, sets currentFile to Z:\tc\wincmd.ini, creates the ItemClassifier and DocumentContext, runs ReadDocument and returns the context. It also declares the platform, document, fileMemory, progress (a test::CountingProgress), icons and unique_ptr members. ShortcutKeyTest repeats the same sequence inline in its constructor. InternalCommandTest repeats it too, but uses NoProgress. I'll move all of this into a shared test::ReadDocumentFixture in support/ReadDocument.h. Each test class will inherit from it alongside testing::Test and keep only what is specific to it, such as HotkeyReadTest adding the /tc folder in its constructor.

The shared fixture has to expose platform, document and a read(mode) that returns DocumentContext&. It also has to expose the context under a name the tests can use, so ShortcutKeyTest's *context_ calls become *context. InternalCommandTest still writes its ini files before reading, so its own read delegates to ReadDocumentFixture::read(mode). Its local variable becomes ctx so it does not collide with the inherited member. Its progress type changes to whatever the fixture uses, which probably doesn't matter there but needs a look. HotkeyReadTest loses its old includes, and DocumentCommands.h presumably comes in through the new header. The existing tests should pass unchanged as the check.